The tape index tests for ROM-format blocks cover a broken pair, a lost pulse and a single broken marker, but not two less obvious cases. One is a byte whose pulses form a valid pair for the wrong bit, so only its parity shows it is bad. The other is two damaged markers in a row. I also want the index to respect the machine loader's limit. A first copy with up to 30 bad bytes should come out "repaired" from the repeated copy, and one with 31 should be "bad", as on real hardware.

The damage the synth can write today always breaks the pulse pattern itself: short pairs, a dropped pulse, or a medium marker. None of these tests the parity path. To get one, I add a fault to the synth that swaps the first bit's two pulses. The result is a legal pair that decodes to the opposite bit, so only the parity check catches it. I also extend the mended-copy test to break markers 9 and 10 back to back. After two lost markers the reader has to place the following bytes by elapsed time, so the byte length it assumes before one has been timed matters. In the reader, `nominal_byte_ticks` is built from hand-written window centres (172, 132, 94). I would rather derive it from the pulse windows themselves, so it cannot drift from the classifier.

While tracing the resync paths I see that `in_block` only mirrors whether the state has fallen back to seeking. I drop it and test `r->state == rom_reader_seeking` directly, so there is one source of truth. I also move the bit accumulation out of `read_pair_pulse`, which then only handles the second pulse of a non-bit pair and the parity pair. Whether parity is still computed over the flipped bit's decoded value needs a careful look in the feed function.

The limit test pins the boundary exactly. It writes a 40-byte program of 0x55 with broken pairs on the first n bytes, and expects the last record's verdict to be `tape_verdict_repaired` at 30 and `tape_verdict_bad` at 31. Checking 30 and 31 together catches an off-by-one in either direction. The existing mended-copy expectations stay the same, so the new faults must not change the record sequence.